Release builds fail to compile cleanly under GCC 12. The emulated devices' event-log code builds strings by putting a short literal in front of a std::string, for example the "#N " label that starts each client's log line, or a space before a hex byte. GCC 12 emits warnings about the copies this makes when optimising. Where warnings are treated as errors, the build stops. The log text must stay exactly as it is now, byte for byte, because tests compare against it. Repeated "#N " formatting should also be written once instead of copied at every call site.

Today every log line about a client starts with a prefix built inline, as "#" + std::to_string(id) + " ". This happens in Clients::add for open and hangup, in Clients::closing, in EmulatedDevice::answer, and in the gpio and parport devices. Detail strings are built the same way, with " " + hexByte(...) or " " + std::to_string(offset), and hexBytes does (i == 0 ? "" : " ") + std::string(digits). Each of these is operator+ with a literal on the left. In optimised builds GCC 12 warns about the copy that results, probably one of its -Wrestrict style false positives. Debug builds do not warn, which is why this only shows up in Release.

I could turn the warning off, but that hides it for the whole project and depends on the compiler. A better fix is to stop putting anything in front of a string. I'll give ClientState a tag() method that returns "#N " with the trailing space included. Inside it I start from a one-character string, append the number, then append the space. The callers then write tag() + "open " + devnode, so the std::string is on the left and the rest is appended to it. The keywords lose their leading space ("hangup", "close", "handle ") because the tag already supplies it. For the detail strings I change += " " + x into append(1, ' ').append(x), and the bad-offset case into assign(1, ' ').append(...). In hexBytes, a conditional push of ' ' followed by += digits avoids the temporary.

Edge cases: the "(still claimed)" variants still need exactly one space after the keyword. In answer, name now goes straight after the tag, which has its own space, so the separator that used to sit between them is not needed. The hexBytes output must still have no leading space. I'll also comment in tag() on why it is written this way, so nobody "simplifies" it back.

Beyond the files I'm editing, I should search for any other "#" + std::to_string( or " " + patterns and convert them too. Tests should check that the log text is unchanged: open, close, hangup with and without the claim, handle gone, read/write EIO, the parport hex details, the gpio EINVAL offset, and multi-byte hexBytes. A Release build with GCC 12 should finish with no warnings.